Commands typed at the headless run (finish, extend, allow, deny, disconnect) can only name an examinee by name. Names may repeat or be awkward to type, and the run's listing does not show a number to use instead. Operators need a short, unambiguous way to address one examinee.

Today ParseRunCommand turns a line into a RunCommand carrying a Name and Minutes, so an examinee is picked out only by name. The headless "Участник:" line prints the list line without any identifier. I want "#N" to pick the examinee numbered N, and the listing to print that number after the name, so an operator can copy it. The parsed command gains an optional Number. When it is set, Name stays empty, and Minutes still follows for extend.

Anything that is not a valid number stays a name, so current commands keep working. I am probably not going to reject these cases. "#0" is not a number, and neither is "#x" or "# 4" with its space, so each falls back to a name with the text kept verbatim. The test should cover all of these across every command word. It should also check that extra spaces, as in "allow  #7 ", still parse, and that minutes come after a number. Code that resolves a command to an examinee has to look up by Number first, and that still needs a look.